Several test sources no longer match the project's code formatting. In the in-process Whisper tests some lines run past the column limit: a long call to transcribe_whisper_in_process, a language-code regex check with its streamed message, and a one-line on_segments lambda. Other calls are broken in ways the formatter would not choose. Sibling test files have the same drift. I want these files brought back in line with the formatter's output, with no change in what any test does or checks, so a formatting check passes and later diffs carry only real changes.

The Whisper in-process tests still compile and mean the right thing, but their layout has drifted from what the formatter produces. In BuildWithoutWhisperCppReportsNotInstalled the call inside the engine_error lambda carries all six arguments, ending in default_engine_tools(), on one line that runs past the limit. The language assertion in DownloadsTheModelsAndTranscribesSpeechOnTheRecordingsTi… puts the QRegularExpression match and the streamed result.language->toStdString() on one overlong line. AWindowThatRepeatsTheOneBeforeIsDecodedAgain sets options.on_segments to a lambda whose whole body sits on its declaration line. The other two spots go the opposite way. SilenceGivesAnEmptyTranscriptWithoutFailing breaks after the equals sign and then wraps the arguments under the open parenthesis. AStopEndsTheRunAsStoppedNotAsAStartFailure aligns a long argument list, including a multi-line progress lambda, under the parenthesis of a call nested inside EXPECT_THROW.

The fix is to run the project's formatter over the file and accept what it gives, not to hand-wrap lines to some style of my own choosing. The formatter's output is the reference, and matching it exactly is the only way the check stays quiet. I can't tell from the file alone which column the configuration sets. The joined lines in the neighbouring files come out noticeably longer than 100 characters, so the limit is probably wider than 100, but I'll trust the tool rather than count. Its choices for each spot are: a long argument list wraps under the open parenthesis, an overlong stream moves its `<<` part onto a continuation line, and a lambda that doesn't fit gets a braced multi-line body. In the silence test and the stop test, where aligning under the parenthesis wastes room, the arguments move to the line after the open parenthesis with a plain continuation indent.

The same pass fixes the sibling test files. In the store test the using-declarations are re-sorted, so read_bytes moves after PrivateTrash, in the case-insensitive order the formatter probably applies. The expected column list becomes one string per line, and an `.arg(...)` call is joined onto fewer lines. In the language-names test the QStringLiteral code list is re-wrapped with `.split` on its own line, the regex constructor and a streamed message are joined, and the padding in the rows table is re-aligned. In the model-download test, long EXPECT_EQ and EXPECT_TRUE calls are wrapped. Other files may need the same pass, and I'll run it across the test tree rather than file by file.

The one real risk is changing meaning by accident. String literals have to stay byte-for-byte identical, and that includes the Cyrillic messages, the `^[a-z]{2,3}$` pattern and the long language code list. The breaks between the adjacent literal pieces stay where they are; only their indentation moves. Argument order has to stay the same, and so does the designated initializer WhisperOptions{.cancel = &stop}. The progress lambda must still set stop when p.stage is EngineProgress::Stage::Transcribing. Every EXPECT_THROW must still expect CancelledError.

Nothing outside formatting needs to change: no production code, no build files, no test names. The re-aligned padding in the initializer table of the language-names test is whitespace only, so the code/name pairs stay exactly as they are.

No new test is called for, since behaviour doesn't change. What settles it is that the formatter, run in check mode over these files, reports nothing, and that the existing suites pass just as they did before. A quick read of the whitespace-insensitive diff should show only line breaks, indentation and the reordered using-declarations.